When a sample read runs out of memory partway, or fails in some other way, the exception escapes the read and the viewer gets nothing: no count of what was lost and no reason given. The read should never throw. It should stop, report why it stopped, count the rows it never reached as unreadable, and leave those rows at level 0, so the viewer can still show what was read.

Today ReadSamples lets an exception from a reading thread, such as an allocation failure in BlockReader, propagate out. ReadResult has no way to say that a read ended early. A failed block also leaves its kept rows in whatever state the failure left them. My plan is to add a failure text to ReadResult and to state in the header that the read never throws. Rows not read count as unreadable, and their kept rows are level 0. I also need a way to turn the stored exception_ptr into that text. It has to be noexcept, because building the message must not itself throw while the code is recovering from a bad_alloc.

To get there, BlockReader::Read restores its unreadable-row count when a block throws, so the caller can count the whole block. HandOut::Stop records where the hand-out ended, and each thread keeps the range of its own run that was left unread. The row-clearing code moves into ReadPlan::ClearKeptRows so the top level can zero lost rows as well. Tests should pin down three things when a thread fails mid-run: the failure text is set, unreadableRows covers the failed block, the rest of that thread's run and every run never handed out, and those kept rows are zeroed.